Binding parameter values asks the lock whether the calling thread already holds it, and only takes it otherwise. The lock is reentrant, so this query is unneeded. Binding should simply hold the lock for the whole row, and the query should go away.

Today RDA_StatementBase::setParameters asks lock_->heldByCaller() and builds its RDA_LockGuard with nullptr when the answer is yes, so a transaction or unit of work that already holds the lock is not locked again. RDA_Lock already counts holds. It records the owner and sets depth_ on acquisition, and release gives up one hold of the calling thread. A second acquire from the owner is therefore a plain reentry. The conditional adds a public "is it mine" query that invites check-then-act use elsewhere, and it splits the code into two lock paths where one would do.

I will always guard with lock_. That gives one hold for the row, or a reentry inside the caller's transaction. Then I will delete heldByCaller and its test. Before that I need to confirm that RDA_LockGuard accepts lock_ in the form setParameters now passes it, and that no other code calls heldByCaller. The remaining tests should still cover reentry, and ideally one should show that binding inside a held transaction neither deadlocks nor drops the outer hold.